When the main window first appears, its first paint can be slow or show incomplete content. The cost of setting up the window's drawing surface falls right before the window becomes visible. We want that setup to happen while the rest of start-up is still running, so the window appears sooner. The first paint must still show every pixel correctly, including when the window's size changes between that early setup and showing it.

At present MainWindow::setVisible calls startUpForFirstPaint the first time it becomes visible. That call restores the stored settings, which includes resizing the window to its stored size clamped to the screen, and then QMainWindow::setVisible shows the window. Creating the platform drawing surface only starts at that point, so it adds to the delay before the first frame. The window has its final size partway through restoreStoredSettings, right after the resize. The rest of the start-up work, such as building the print positions dialog, still follows, and that is a window of time the surface setup could run in.

I plan to add a callback parameter, windowSized, to startUpForFirstPaint and restoreStoredSettings, called just after the resize. In setVisible, that callback starts a DrawingSurfacePreparation on the window, and the code waits for it before calling QMainWindow::setVisible. Passing a callback keeps the timing tied to the moment the size is known, so setVisible does not have to duplicate the clamping logic. Preparation runs only when worthwhileHere() says so, and wait() is always called so nothing is left running. The callback defaults to empty, so any other caller of startUpForFirstPaint keeps working.

The risk is a surface prepared at one size while the window is shown at another, which would leave stale or missing pixels. The test should build a plain widget, prepare it at 320×200, then show it both at that size and after a resize to 360×240. In each case it compares a screen grab against widget::grab and checks that the grabbed size equals the shown size.